When extraction goes deep below the destination folder, files whose absolute path passes the 260-character limit cannot be created or opened, even in wide mode. Opening those files should work at any depth, so deep archives extract completely instead of failing partway.

Today `HvlFileStream::openSystemFile` passes the UTF-8 path to `CreateFileW` after only `utf8ToWide`. Without the long-path prefix the system still applies the 260-character limit to it, so deeply nested entries fail to open. The file-system helpers already had a private `longPathForm`, but only `queryAttributes` used it, and the working-folder code had its own `withLongPrefix`. Rather than add a third copy here, I move the function into a shared `platform/long_path.h` and call `longPathForm(absolutePath)` on the wide branch before the conversion. The ANSI branch stays as it is.

`longPathForm` turns slashes into backslashes and handles the different path shapes. Paths that already start with `\\?\` or `\\.\` are left alone. Drive-absolute paths get `\\?\`, UNC paths get `\\?\UNC\`, and relative paths pass through unchanged. A test should open a file whose full path exceeds 260 characters in wide mode. It should cover a path written with forward slashes, and it should confirm that a relative path and a path that already carries the prefix still open.